Conditions that pick a detail code's rows, optionally narrowed to one or several heading numbers, are assembled by hand in many engine files. Some hand-format "cType='…' AND nIGDID IN (…)" strings, and the only shared helper covers just a single heading. One shared way to express these conditions is wanted, so the SQL stays consistent and easy to read.

Today a header declares OfCode(code) and OfCode(code, heading) for the ratio work, while another file keeps its own private ofCode overloads, one of which takes an initializer_list of headings and emits " AND nIGDID=n" for one heading or " AND nIGDID IN (...)" for several. The tax and sales-breakup updates in clsDBCalculation build the same text with chained QString::arg calls, and the work-table rows do the same with "cType='%1'" literals. I plan to declare OfCode in EngineSql's header with three forms: the code alone, the code with an initializer_list of headings, and an inline single-int form that forwards to the list form. I will implement it once in the engine's SQL file; a one-element list gives "nIGDID=n" and more than one gives an IN list. The existing declarations in the ratio header go away.

The private ofCode helpers stay, because they prefix " AND " after the project key. I will reduce them to wrappers around OfCode. An empty list would produce "IN ()", which is invalid SQL; every caller passes at least one heading, so I leave it alone. Tests should check the exact text for the code alone, for one heading, and for several headings.